Reading large STEP assemblies is slow when the same part is used many times. For every occurrence, the reader walks the file again to find a product definition's shape representation, whether the definition is an assembly, and whether that shape is mapped into another one. It also checks, per representation, whether an invisibility names it and whether it is a product's shape. Each fact about a definition or representation should be worked out once per file being read, with identical results, and nested or referenced files must not mix up each other's facts.

Today, root detection in LoadProducts calls IsMappedIntoAnotherShape(definition), which first walks users to find the shape via ShapeRepresentationOf. LoadProductUnits does the same walk. LoadProductDefinition again scans the relating_product_definition users and the shape's items to decide whether the definition is an assembly. Every one of these walks runs for every occurrence, so a part instanced thousands of times pays for the same lookups thousands of times.

I plan to memoize per definition in a DefinitionFactsCache keyed by the RoseObject pointer. FactsOf fills the shape, its shape_link, the assembly flag and the mapped items on first use. A second cache, RepresentationFactsCache, holds bit flags for invisibility and product shape. I give IsMappedIntoAnotherShape a representation instead of a definition, so root detection can pass FactsOf(definition).shape and reuse the cached shape. In LoadProductUnits I guard against a null definition before calling FactsOf, because the old ShapeRepresentationOf call may have tolerated null and the cache should not gain a null key. Pointers are valid only inside one open design, and LoadProducts can run again for a referenced file while the outer one is still being read. So I save both caches with Restore guards and clear them on entry. The outer design's facts then return intact when the inner read finishes. Keeping the caches as members scoped this way is simpler than threading a context object through every helper.

The assembly logic must keep its meaning. The first usage counts only if it is not a make_from_usage_option. Otherwise, any mapped_item among the shape's items makes the definition an assembly, and mapped_items is set only in that case. Callers in LoadProductDefinition and elsewhere probably need moving onto FactsOf and RepresentationFacts, and that still needs a look. Tests should load a file with a heavily reused part and check that the tree, visibility and units are unchanged. They should cover mapped-item assemblies and a make_from_usage_option-only definition. They should also nest an external reference and check that the outer file's roots are still correct after the inner read.